The test helper that runs tobaro-server to completion can't feed anything on standard input. It also only hands back stdout and stderr merged together. Tests need to pipe input into the server binary and check its standard output on its own, without stderr log noise mixed in.

Today run_server_binary takes args, env changes and a timeout. It returns a ProcessResult with an exit_code, where a negative value means the process was killed by that signal. It also returns a single output string that combines stdout and stderr. That is enough for checking messages, but not for a subcommand whose stdout is a machine-readable result or which reads its payload from stdin. Stderr logging would corrupt any comparison.

I'll keep the combined output field so existing tests stay valid. I'll add a separate stdout-only field next to it, rather than replacing output or splitting it into two disjoint fields. I'll add input as a trailing optional parameter defaulting to std::nullopt, so current callers compile unchanged. Callers that want input must spell out the timeout.

The implementation still needs a look. It has to capture stdout both on its own and into the merged stream, and it must write stdin without deadlocking on full pipes. When no input is given, stdin should probably be closed so the child doesn't hang. An empty string should still be delivered as an immediate EOF.

Tests should pin down that stdout excludes stderr text, that output still contains both, and that piped input reaches the server.